When I step through pictures one key press at a time and the next one has not been read ahead, the picture takes too long to appear. Reading it in the background also makes the pane's smooth fitted copy, and that holds back the first sight. A stepped-to picture should show as soon as it is decoded.

Today panePreparation() returns a closure that captures the label's area, its device pixel ratio and whether fit-to-window is checked. Two callers hand it out. showRead passes it to readAhead->follow, and stepTo passes it to stepReader->read when the picture is not already read ahead. On the StepReader worker, the closure runs after loadImage unless the picture is null or an interruption has been requested. pictureRead then only fires once the closure has returned, so the user waits for decoding plus scaling. The fix is to drop the preparation from StepReader entirely: read() takes only the path, and the worker only loads. The pictureRead connection becomes a lambda that calls showRead with a null copy, because the pane can build the smooth copy itself a moment later. Read-ahead still benefits from the prepared copy, since nobody is waiting on it.

With read-ahead as the only user of panePreparation(), I inline the closure into showRead and drop the helper and its declaration. It must still capture the state at call time, which the init-captures do. I should check that the pane handles a null copy, both for fit-to-window and for actual size. To pin this down, the burst benchmark times the span from the last key falling due to the paint. It now runs several rounds in one window, each starting from the first picture, with kBurstRounds raised to 5, so the effect on a user culling a folder shows up across repeated bursts.